A monitor's strip chart holds several series that all take the time of each packet as their x value. Today every series stores its own copy of those times next to its y values, so a long recording with many series keeps the same timestamps many times over and memory grows much faster than it needs to. Series that get identical x values should store them once. Each series must still behave as fully independent: editing, removing or clearing points in one must never change another's points.

Right now each QvDataChartSeries keeps a std::vector<DcPoint> points_, an x and y pair per entry, and Points() hands that vector to the drawing helpers DcVisibleRangeSorted and DcSeriesPolyline. Strip charts on one time axis repeat the same x sequence once per series. On top of that, appending to a vector reallocates and copies as the recording grows.

My plan is to split storage into columns. y stays private in ys_. x lives in a std::shared_ptr to a DcColumn, which is a deque, so appending never moves stored values. GetPointCount becomes ys_.size(). Sharing happens only on append. When a series adds its first point, it looks for another series of the same chart on the same x axis whose first x has the same bits, and adopts that column. After that, if the shared column already holds an entry at this series' current length, it reuses the entry when the bits match. On a mismatch it makes a private copy of its own prefix, or truncates the column if nobody else holds it. Any other edit to x, such as SetX, RemovePoint or SetPoints with replace, first calls OwnXColumn so that other series never see the change. I compare with bit_cast and not float ==, so -0 and +0 stay distinct and NaN can still match NaN. Points() becomes a DcPointView over the two columns. That view also converts implicitly from a vector of points, so the drawing helpers accept both kinds of input. The view is valid only until the series changes.

The test should cover several cases. Three series are fed the same times, with one of them lagging behind and then catching up in a batch, and all three report SharesXColumn. SetX and RemovePoint on one series leave the others' values and counts as they were. A different x at the shared end splits the series off, and the bounds still follow. Clearing one series keeps the other's points. -0 does not share with +0. The view returns the same points as GetPoint, and VisibleRange still works on it.